Scripts that start with the usual stream housekeeping, such as `$stdout.sync = true` to turn off buffering, currently fail when run inside the embedded Ruby host. While a script runs, its standard streams are replaced by a capture object. That object answers `write`, `gets`, `getc` and `flush`, but it has no `sync` and no `sync=`. This breaks ordinary scripts before they produce any output. Such a line should work as it does on a real stream, and output should still land in the captured lines in order.

While a script runs, the capture replaces `$stdout`, `$stderr` and `$stdin` with one object. CreateCapture builds it from a fresh subclass of IOClass() and defines a few methods on both the class and its singleton. `flush` already exists as a no-op that returns self, because the CaptureSink appends every write straight into the text and its line list. `sync` and `sync=` are missing. A script that sets `$stdout.sync = true` therefore probably reaches an inherited IO method, or none at all, on an object that is not a real open IO. It raises instead of doing nothing.

Since nothing is buffered, output is effectively always synchronous. CaptureSync can simply return Qtrue, and CaptureSetSync can return the value it was given, which matches what an assignment evaluates to. I considered storing the flag so that reading it back reflects the last assignment. Storing it has no behavioural meaning here, though, and claiming "always synced" describes the capture honestly. I define the two methods on the class, following the instance-method pattern already used there, and not as singleton methods too. I also group them with CaptureFlush under one comment about stream housekeeping. The comment in CreateCapture that listed `$stdout.flush` as an example gets trimmed to `write` and `gets`. Separately, the access specifiers take the indented style, and the include order moves the C headers before the standard ones, in line with formatting applied across the other files.

The test that checks every way of writing ends up in one ordered list should gain a `$stdout.sync = true` line before the existing `$stdout.flush`. The expected lines stay unchanged. This pins down that the assignment neither raises nor writes anything. A test that reads `$stdout.sync` back as true would also be worth adding.